The search results window and the search dialog still look different from the native program they follow. The status line in the results window's toolbar ("Search in progress...", then the final count) uses the default widget font, not the font the rest of the frame uses. Also, when the search dialog refuses a blank field, its balloon tip shows only a bold "Error" title over the message, with no error icon as a real balloon has. Both should match the native look, and tests should hold them there.

Today CSearchManager::BuildToolBar creates statusText as a plain QLabel and never gives it a font, so it inherits the toolbar's default. The frame already has a shared font accessor, SharedFont, in app/frame/shared_font.h. Setting that font on the label is the smallest fix, and it keeps the status text in step with the other frame text if the shared font ever changes. A stylesheet or a hand-built QFont would drift away from it. In the test I can compare statusText->font() with SharedFont() right after the window opens, while the text is still "Search in progress...".

CSearchDlg::ShowBalloon builds rich text for QToolTip::showText, and today that text holds only "<b>Error</b><br>" plus the escaped message. QToolTip has no icon slot, so I will put the icon into the rich text itself. I take the style's SP_MessageBoxCritical icon at PM_SmallIconSize, save it as PNG into a QBuffer, and inline it as a base64 data image, aligned to the middle, in front of the title. Using the style's standard icon means it follows the platform theme. It avoids a bundled resource and avoids replacing QToolTip with a custom popup, which would lose the focus and placement behaviour the test already checks.

The test cannot read the image back out of QToolTip::text() in any useful way. Instead I find the visible top-level widget named "qtooltip_label", grab it, and look for a clearly red pixel: red above 150, green and blue below 100. The critical icon is red on most styles, so this is probably a fair proxy, but it depends on the style in use. That check goes beside the existing assertion on the tip's text, which should still pass because the message text stays escaped after the title.